Control names are written out as raw Chinese string literals wherever they are used: in the table that creates the controls, in the presenters and window handlers that fill them, and in the main window code that lays them out. Nothing checks that these strings agree. A typo or a rename in one place quietly gives a lookup that finds no control, and nothing fails at build time. Each control name should be spelled in exactly one place, and every user should refer to that single spelling, so that a mismatch stops the build.

Right now the main window builds its pages by calling w() and controls_.caption() with literal names such as "编辑框_解析下载", "按钮_下载4K" or "选择框_开机启动". The same literals appear in the control table's build_table, in DetailsPresenter::show and in install_window_handlers. A few shared names already sit in one spot: window_frame, main_tabs, download_list and the others are inline constexpr values in the controls header. Everything else is copied by hand. The layout code cannot see the table, so a name spelled differently in the two places would probably only show up at run time, as a failed lookup or a missing widget.

The statistics bar is the worst of it. The table makes the six names by concatenation: "超级按钮_" plus the caption, and "标签_" plus something like "点赞数". The main window rebuilds them with its own concatenation, std::string("超级按钮_") + item and std::string("标签_") + item + "数". These are two separate recipes that only happen to agree. Anyone searching for 标签_点赞数 will not find where the control is created, and the presenter writes that literal directly.

My plan is a header, app/control_names.h, that declares every control name once as a constant in a control namespace. Each constant's identifier is the name itself, for example control::编辑框_视频标题, so reading the code stays the same but every use now goes through a compiler-checked symbol. I also thought about an enum or generated IDs. That would mean changing the string-keyed w(), Form::set_text and set_handler APIs, and it would turn a rename-only change into a redesign. Keeping const char* values lets each call site stay as it is. The existing shared constants in the controls header can take their values from the new ones, so none of their users change.

In the main window every literal becomes its control:: counterpart. The concatenation loop becomes a fixed array of (button, count) pairs, iterated with a structured binding. It has the same six entries in the same order as the old list (点赞, 收藏, 投币, 分享, 评论, 弹幕), so the bar's layout does not change. The about-page check, name == std::string("标签_关于标题"), compares against the constant instead. Whether the literal here was used by value or by content does not matter, because a std::string is still built on one side. The checks array and the small loops over name lists keep their const char* element type.

The table builder, the details presenter and the window handlers change in the same way. The table can no longer build the statistics names by concatenation, because the caption, the button name and the count name are now separate. A small struct holding all three replaces its pair. Identifiers with Chinese characters rely on the compiler accepting UTF-8 identifiers, which current GCC, Clang and MSVC do with UTF-8 source. That is worth confirming in the build settings.

The behaviour to pin down in a test: after the table loads, every name the main window looks up resolves to a control. Each statistics button and count is parented to the 图片框_视频图片1 bar in the original order. The about title still gets 18px bold and the declaration 14px. A simple check that every control:: constant appears in build_table's output would catch any future drift.